The download file code carries all the bookkeeping for a partly downloaded archive that is kept for a later resume. That covers its hashed name, the validator file beside it, the pointer in the state folder, locking, lifetime and clean-up. All of it is interleaved with creating, writing and committing the temporary file, so the file is hard to follow and the kept-part rules cannot be used or tested on their own. I want that bookkeeping in its own unit with a small interface. Resuming, keeping, discarding and committing should behave exactly as they do now.

Today the anonymous namespace holds everything about a kept part. KeptName hashes the URL and the target's file name into ".koru-partial-" plus sixteen hex digits. InfoPath appends ".info". Read/Write/ClearPointer manage the "kept-download" file under StateFolder. OpenAndTryLock, RemoveKept, IsKeptName, RegularFile, IsKeptPart and Fresh, with its seven-day lifetime, decide what may be removed. DownloadFile keeps the path in keptPath_, an empty string when there is no URL. It repeats `path_ == keptPath_` checks and info/pointer removal in StartOver, Keep, Discard and Commit. ForgetOtherKeptParts and the public static Sendable also live on DownloadFile.

I'll move all of that into a class of its own, built from target and URL. DownloadFile will hold it as an optional that is emplaced only when the URL is non-empty, so "no kept part" becomes an absent object rather than an empty-string convention. The class exposes what DownloadFile actually needs: Path, ForgetOthers(folder), Validator, Record(validator), ForgetValidator, Forget, plus the static Sendable and OpenAndTryLock. OpenAndTryLock stays public because RemoveStale and Keep still lock DownloadFile's own temporary names and older parts. I prefer this to exposing the old helpers one by one, because the pointer and info-file handling should change together and belong behind one owner. The repeated ownership test becomes a single HoldsKeptPart helper: kept_ present, path_ non-empty, and equal to the kept path.

Several behaviours have to survive the move exactly. TakeUpKeptPart used to remove the kept part when the info file held a non-empty but unsendable validator. Now it only gets a validator and bails out on empty, so Validator() must do that removal itself and return empty for anything unsendable. StartOver removed only the info file and left the pointer, so ForgetValidator must do just that. Discard and Commit removed the info file and cleared the pointer only if it still named this part, and Forget must match both. In Keep, a failure to write the info file discarded the download, but a failure to write the pointer was ignored. Record should therefore report failure only for the validator file and swallow pointer errors. ForgetOthers must keep following the pointer only to a real, clean, absolute, correctly named regular file with its info beside it. It must also remove every other kept name in the folder, and our own one when it is no longer fresh.

Other places need updating. The header replaces keptPath_ with the optional member, drops ForgetOtherKeptParts and Sendable, and adds HoldsKeptPart. Any caller of DownloadFile::Sendable has to call the new static instead. The new source needs adding to the build. Includes here probably need another look, since QCryptographicHash may no longer be used in this file.

There is one edge I want to get right. Commit used to compare path_ with keptPath_ without checking either was empty. HoldsKeptPart guards both, and after a successful rename path_ is non-empty, so the outcome there is unchanged. It also means that when there is no URL, none of the kept-part calls are reached at all.

Tests should pin down the existing contract. A second download of the same URL to the same target resumes from the kept size with the recorded validator. A different URL or target gets a different name and removes the earlier part, including one found only through the pointer in another folder. A part held under lock by another process is left alone. An unsendable validator makes the part be dropped rather than resumed. Keep writes the validator and pointer, StartOver drops only the validator, and Discard and Commit leave neither the info file nor a pointer naming the part.